A peer can make a payload connection hold far more memory than it has actually sent. A part header that announces a huge length (say 64 MiB), followed by only a few bytes, seems to commit the connection to that whole size at once. Separately, every accepted connection and every refused or failed handshake writes its own log lines, so a peer that connects and disconnects in a loop can grow the log without limit. Memory should follow the bytes that really arrive, and a connection flood should leave a bounded number of log lines. Large legitimate parts must still be delivered whole and in order.

Today `PayloadConnection` logs unconditionally at each per-connection site. `setConnection` uses `NS_LOG_CTX` for the accept and mode line, `handleConnectionDown` uses `NS_LOG_OBJ`, and the refusals in `handleData`, such as the bad-magic line, are logged every time. All of these are triggered by whatever the peer chooses to send or not send. The part-receive path probably sizes its buffer from the length in the header as soon as the header is parsed, so the announced length alone decides the allocation. Both problems are costs a remote peer controls without spending anything comparable.

For memory, I want the part buffer to grow as data arrives, in steps of one receive piece (`kReceiveChunkBytes`), rather than being reserved up front. I considered just lowering the maximum part size, but that would refuse real traffic. Parts over a mebibyte have to keep working, so the cap is not the fix. The growing buffer, which I'll keep as `d_part` and `d_part_size`, must be released in both `reset` and `close`. Otherwise a dropped or reused connection keeps the last peer's memory. To let a test observe this, the class needs `waitingFor()` and `receiveCapacity()` accessors.

For the logs, I'll make each per-connection site rate-limited at that site, with a burst and then silence, instead of using one global limiter. With a global limiter, one noisy site could starve the others, and a site such as a genuine warning elsewhere would go quiet just because of a flood. The limiter state is process-wide, so every test in this fixture must reset it in `SetUp`. Otherwise lines from an earlier test could hold back lines that a later test counts. The flood test also resets it per row for the same reason.

The edge cases I care about are a part one byte longer than a piece and a large multi-piece part in one payload, followed by a second payload holding a part exactly one piece long. These check that the growth boundary neither drops nor duplicates bytes and that ordering holds across payloads. After that, a header announcing 64 MiB with ten bytes behind it should leave the connection waiting in `Data1`. Its capacity should be positive but no more than two pieces, and it should fall to zero after `reset`.

For the flood test, the log types must be switched on at full level for the duration, or the limited sites would be silent anyway and the bound would be meaningless. A small guard that saves and restores the levels handles that. Connections must also behave the way the bridge uses them: created per accepted socket, detached on link down and deleted later. That way each one runs through accept, mode, close and refusal. Lines from the stream layer below (`COM2::`) have their own policy and are excluded from the count.

The test should pin down two rows. Three hundred bare connects must produce at least one line and at most three bursts. Twelve peers whose first record fails authentication, with a flipped tag byte, must stay within five bursts. In both rows each connection's link must go down before the next connection is made. Related work elsewhere covers accept back-off when descriptors run out and cached local addresses in the hello. Those have their own tests.